The system sheet editor, along with its related system, order-entry and takeoff editors, still depends on the app layer's concrete data workspace. These editors should depend only on the shell's workspace abstraction so they no longer reach up into the application layer, and so tests can supply their own workspace.

This header forward-declares `qel::app::CDataWorkspace` and takes it by reference in `workingCopySources` and `runSystemSheet`. The implementations only use a small part of it: `document<T>(DataFileKind)`, `services()`, `folders()`, and a save of the system document through `saveSystemDocument()`. Because of that, the systems UI pulls in app headers just to name the concrete type. My plan is to switch the forward declaration and both signatures to `shell::Workspace`. I don't want a wrapper or an adapter here, because the `SystemEditor` function type and every registered editor lambda have to agree on a single parameter type.

Other things have to change in step with this. The `SystemEditor` typedef, `registerSheetEditor`'s lambda, `CRulesPage`, the order sheet and style-picker registrations, and the test's `TestEditor` all need to move to the shell type. The save callback also becomes `requestSave(DataFileKind::System)`, so I still need to check that it saves as eagerly as before. A test should confirm that registered editors still receive the record key and that a working copy's sources resolve the system and material documents and folders.